The benchmark program no longer builds against the desktop interface. The interface now asks for a save-file choice, file dragging, a progress window and a replace-file question, and the benchmark's printing desktop implements none of these. It should answer them all without any user. Other benchmark desktops should be able to reuse it instead of copying its message printing.

Today cPrintingDesktop is a final class. It prints messages, opens nothing, cancels every dialog through RunDialog returning 0, and deletes a file when asked to move it to the trash. cDesktop has gained ChooseSaveFile, DragFiles, ShowProgress and AskReplaceFile, so the benchmark desktop must override them with answers that need no one at the screen. I give it a public SavePath that ChooseSaveFile returns with filter index 0. An empty SavePath means the dialog is cancelled, so by default nothing gets saved. A bench that wants to time a save or export can set the path first. DragFiles does nothing. ShowProgress returns a private cUnseenProgress whose Report always returns true, so a long operation is never cancelled. AskReplaceFile answers Skip, so nothing is overwritten.

The window benchmark's cAnsweringDesktop duplicates the message printing. I drop final from cPrintingDesktop so cAnsweringDesktop can derive from it and override only RunDialog, which also gives it the new overrides for free. It probably still needs a check that both classes end up in a translation unit where this inheritance compiles.